Tests that depend on system packages, such as a decimal-comma locale, the SQLite ODBC driver, a private CUPS scheduler, fonts-ocr-b or poppler-utils, quietly skip when the package is missing. Coverage can therefore drop unnoticed. A missing dependency should fail the test loudly and say what to install.

The TSPL header test tries to switch to de_DE.UTF-8 and then fr_FR.UTF-8. If neither is available it calls GTEST_SKIP. A skipped test looks green in most reports, so on a machine without the locale the check that numbers ignore a decimal comma simply never runs. The same pattern shows up in the language test, the ODBC fixtures and dialogs, the CUPS-backed port and printer tests, the OCR-B font test and the poppler readback in the PDF tests. I want all of these to be FAIL instead of skip, so a broken environment is visible.

Each message should tell the reader how to fix the environment. Here that means pointing at scripts/install-deps.sh, which creates de_DE.UTF-8. Elsewhere it means naming the package, such as libsqliteodbc or cups-daemon. FAIL, like GTEST_SKIP, returns from the current function, so the body after the locale check still does not run when setup is missing. The saved-locale logic before the check stays as it is.